The command-line checker is gaining link rules (skip links matching patterns, check some anyway, count extra status codes as good) and reads a project's quimbel.toml, but the window offers none of this. A user who keeps quimbel.toml beside their pages gets different results from the window than from the command line, and cannot set exclude, include or accepted codes in Preferences at all. Preferences should keep these rules, and a test run from the window should honour the project's config file when the file selection asks for it, without that config permanently changing the stored preferences.

Today `SelectFiles` takes the chosen selection, sets the function, and right after `AcceptFileSelection` pushes the local link options to the controller, whatever the function. A URL test then starts with whatever filter, timeout, probe counts and user agent the controller already holds from Preferences. No link rules reach the controller, and the window never looks for a project config. `Preferences` passes the dialog the filter, timeout and visibility, but of the stored settings only the user agent and the two probe counts, and stores just those.

I want everything a test run uses to be put together at one point, just before `StartTest`, in a new `ApplyRunPreferences`. It fills a `RunPreferences` from the stored values and the selection. Then, if `chosen.project_settings` is set and `FindProjectConfig` finds a file, `ApplyProjectConfig` lays the file's options over those values, the way the command line would. Only after that do I hand the result to the controller. I could keep tweaking the controller piece by piece the way `SelectFiles` does now, but then a project's values would stick to the controller until the next Preferences. Building a fresh struct each run keeps the config to one run. For the same reason I read the probe counts with `StoredProbeCount` from the settings store rather than from `probe_settings()`, because a previous project run may have left its counts on the controller. The filter is a copy of `filter_`, so calling `Accept` on it for the accepted codes does not touch the window's own filter.

Setting the local link options moves into this function, so it now happens only for a test. A comment-removal run no longer sets them, which is probably fine because the purge likely does not use them, but I should check that before relying on it. Comment removal also does not read the project config, which fits the header's note that the config shapes a link check.

There are several failure paths. If the config cannot be read or parsed, `LoadProjectConfig` returns a message. If a value is bad, `ApplyProjectConfig` returns one. If the combined patterns are not valid regular expressions, `LinkRules::Make` returns one. In each case I show the message through the prompter with the exclamation icon and do not start the run. A stored accept list that `ParseCodeList` rejects is quietly treated as unset, since the dialog should never have let it be saved. A blank exclude or include value probably yields no patterns through `PatternLines`, but that needs a look. A missing config file just means the stored preferences apply.

Preferences has to grow with this. The dialog now receives the stored exclude, include and accept strings, and OK stores them under `kExclude`, `kInclude` and `kAccept`. The dialog itself checks the patterns and the code list before it accepts, so bad input cannot be saved there. I am not pushing link rules to the controller from Preferences, because `ApplyRunPreferences` builds them fresh before every test. The header for the project config also has to be included here.

Tests should pin down a few things. A quimbel.toml next to the checked path overrides the stored timeout, counts, user agent and rules for that run only, and a later run without project settings is back on the stored values. A config error or a bad pattern shows a message and starts nothing. An unparsable stored accept list is ignored rather than blocking the run. Accepted codes end up in the filter given to the controller but not in `filter_`.